Listing the languages in the language file reads the file once for its section names and then again for each section's name and locales, searching it from the top each time. A file with many sections therefore lists slowly. I want every section's values read in one pass over a single read of the file. The result must be the same as today: each section once, in file order, values cut to the usual length, and a duplicate section never counted.

Today languageEntries calls sectionNames and then readStrings for each name. Every readStrings call rereads the file through readForReading, builds a new ProfileText, and calls values, which runs findSection to look the header up again before gathering the keys. sectionNames already walks m_lines once and uses a QSet of line.key to keep only the first section of each name. So listing is one cheap pass, but reading each section afterwards costs a fresh read and search per section. The fix is to collect the values during that same walk. I split the key gathering out of values into valuesAt, which takes a header index that may be absent. Then a new eachSection can call it with the index it already holds, and values simply passes it findSection's result. sectionNames becomes eachSection with no keys, so there is one place that decides first-occurrence-only. ProfileFile gets readEachSection, which reads the file once and applies the same cut to 2047 bytes. I move that truncation into a shared helper so readStrings and the new path cannot drift apart.

Edge cases: a later duplicate section must not add an entry and must not supply values. An unclosed "[..." line is not a header. A line that looks like a section but is really a value has to stay a value. Tests should check that the values come out per section, in order, with the duplicate's values missing. They should also check that a long value comes out cut through the new path as well.